Cashiers at the till often start scanning the next customer's items while a payment is still running, for example during the card terminal or fiscal printer wait or in a payment dialog. Those keys are lost today or end up in the wrong place. They should go into the barcode box of the next sale. If the payment fails and the same sale stays open, the keys should be dropped, with the warning sound and a message telling the cashier to scan again. The change owed for the sale just paid should also stay on screen until the cashier presses the next key.

Today the payment handlers (Button2Click, nakitOde, kartOde, odemeBol, faturaOde and the others) call the SaleCompletion step directly. Keys typed during that call get no special handling and are probably lost or go to the wrong widget. I'll declare a type-ahead object on TForm12 and add odemeSirasinda, which wraps a step. It takes a handOn predicate on the step's result. The predicate says whether the till can take the kept keys now. If not, they are dropped through the dropped callback with uyariSesiCal and a balloon. The keys go to Edit3, but only while ib2 is active and Panel7 and Edit3 are enabled.

I install the type-ahead after the TillKeyFilter, which means it sees keys first. The step can throw, so odemeSirasinda has to end the capture with the keys dropped and then rethrow. It also uses QPointers, because the form may be gone by the time the step returns. Payment dialogs need showAsking instead of a blocking modal run, so keys typed before the dialog took focus can be handed to it. For the change display, paraUstunuTut keeps Verilen and Para Üstü until the next real key. That key must not be an auto-repeat or a replayed one. Tests should pin down three things: keys are handed on after a Completed result, keys are dropped on a failure that leaves the sale open, and the change survives replayed keys.